When kipempty runs with a display, Qt's own built-in texts are not shown in the user's language. These are the standard dialog buttons and message-box labels, so they appear in English next to French application text. The same holds for kipguard and the desktop programs. Qt's built-in strings should follow the user's locale whenever windows are shown.

In kipempty's main, the code checks kip::affichageDisponible() and creates a QApplication when a display is available. Otherwise it creates a QCoreApplication. It sets the application name, and in the windowed case it calls kip::installerPresentationFenetres() before kip::Demarrage runs its checks. Nothing loads Qt's own translation catalogue. Any QMessageBox or standard button Qt produces therefore probably falls back to English, even though everything else in the program is French. The fix belongs in one shared place rather than in each entry point. I am adding a small helper in shell, kip::installerTraductionsQt(). kipempty, kipguard's main and lancerPoste will all call it.

In kipempty I put the call inside the fenetres branch and turn it into a braced block. That way the translator exists before the presentation setup and before Demarrage can raise a message box. Headless QCoreApplication runs skip it. If no catalogue exists for the locale, the helper should do nothing and must not fail. A test should check that a windowed start under a French locale installs a translator and a headless start does not.